Quitting should work the same from every window. Today "Выход" and Ctrl+Q probably only act when the catalogue itself has focus, so with a reader or another window open over it the program does not end cleanly. Ctrl+Q, the menu item and the system's own quit request should all end the program. Each open window should close as it normally would, so the reader still keeps its settings and place. Adding a base also needs care: it should not silently overwrite a base with the same id, should refuse ids that cannot name a file, and should not freeze the window on a large file.

Right now the catalogue window handles keys in keyPressEvent. That only runs while the catalogue itself has focus. When a reader or web window is shown modally over it (shownOver_ tracks that window), Ctrl+Q goes to that window, and its own closing is the only thing that happens. AddBase copies the file into userFolder_ as ID.trv and refuses a file that does not load. I don't think it checks whether that id is already in the folder, or whether the id is a valid file name. It also reads the file on the window's thread.

I'll drop keyPressEvent and put shortcuts on QActions, set up in a BuildShortcuts step next to BuildMenu and SetUpList. That way the menus also show them. The reader's "&Закрыть" entry should then show "<Esc>", and the menu test should check for it. Ctrl+Q has to reach Quit from any window, so I'll install an eventFilter; the application's quit request needs to land there too. Quit closes the windows over the catalogue top first, each through its normal close path, then closes the catalogue and ends every nested event loop. A quitting_ flag stops closeEvent from treating that as an ordinary close, or starting over halfway through. I'm choosing this over calling the application's quit directly because skipping each window's close would lose the reader's saved settings and place.

Commands come in from the event loop, and an exception must not escape it. Run catches a failure and reports it, and Guarded turns a member command into a slot that goes through Run. For adding, AskToReplace asks before a base with an existing id replaces the one in the folder. Declining should leave the folder and the selection as they were. An id with path separators or other characters that can't form a file name is refused with a message naming the file. The copying logic probably moves into base/base_adding.h, and that part still needs checking. I'll also add a searchAll_ action so its shortcut sits in the menu.

Tests should check that quitting from a reader shown over the catalogue closes both windows, that the reader's settings are saved, and that no event loop is left running. For adding, they should check that a duplicate id asks before replacing, that declining keeps the old base, that a bad id is refused, and that menu entries show their shortcuts.